The shared call framing only describes class methods and static builders whose parameters are all positional-or-keyword and required. The functions of the zarn_runtime module, such as the evaluator entry points, cannot be described by it. They need their own argument handling and have no proper text signature or documentation. What I want is for module functions to go through the same description, binding and error rules as methods. That includes parameters that may only be given positionally and optional keyword-only parameters. Their __text_signature__ and docstring should read the way Python's own do, so users get consistent errors, help() output and introspection.

Right now a FunctionDescription holds a class name, a function name, a span of parameter names and a Receiver that is None, Self or Class. The header comment says every parameter is positional-or-keyword and required. binds_positionally accepts a call only when the positional count equals parameters.size(). write_text_signature produces "name(a, b)\n--\n\n" with an optional "$self" in front, and text_signature<F>() returns that string, which serves as the whole docstring. Nothing here can express a function that receives a module. Nothing can express a parameter that refuses keywords or one that may be left out. Nor can a description carry documentation beyond the signature.

The module functions need exactly these three things. Functions like _evaluator, _evaluate and _evaluate_many take the module as receiver and should not accept their parameters by keyword. Other functions probably want trailing optional arguments that can only be passed by name. So I add Receiver::Module, which prints "$module" the way Self prints "$self". I also add two counts to the description. The first positional_only parameters get a "/" after them. The last keyword_only parameters get a "*" before them and are shown with "=None". When one of those is left out, its slot stays null and the function reads that as None. I prefer these counts to per-parameter flags or a separate description type. Python's own signature shape is prefix, middle, suffix, and two counts describe it completely. The existing designated initialisers also keep compiling: I give class_name and the new fields default values so that module descriptions can leave out class_name. A static_assert in the documentation template rejects a description whose two counts exceed the number of parameters.

A positional_count() helper, equal to parameters.size() - keyword_only, becomes the measure anywhere the code currently uses parameters.size() to mean "how many may come positionally". That covers binds_positionally, the too-many-positional message and the bound check in bind_arguments. When keywords name positional-only parameters, binding must raise Python's own error, "got some positional-only arguments passed as keyword arguments: 'a, b'". It must list them in parameter order and raise that error before any unexpected-keyword error, which is what CPython does.

The docstring also needs a summary after the signature, so I add a summary field. I rename the generator to write_documentation and documentation<F>(), because the result is no longer only a signature. The method-table helpers switch to documentation<F>(). A new module_function helper asserts Receiver::Module. The evaluator file drops its hand-written argument handling and uses these descriptions.

Edge cases in the signature writer: when keyword_only is non-zero, the "*" goes in just before the first keyword-only parameter, with the separator in front of it. If no receiver and no positional parameter came first, the separator is empty and the signature starts "(*, x=None)". The ", /" follows the parameter at index positional_only - 1, so it never appears when positional_only is 0. If every parameter is positional-only, the result is "(a, b, /)". If the two groups meet directly, the result is "(a, /, *, b=None)". All three match inspect's format.

Tests should check that inspect.signature parses module functions with "$module" stripped. They should check the "/" and "*" placement and that the summary appears in __doc__ after the signature. Passing a positional-only name as a keyword should give the quoted-list error. Too many positionals should count only the positional parameters. Leaving out a keyword-only argument should behave as None, and a keyword-only parameter should not be fillable positionally.